An unattended run with -s (from cron or a systemd timer) uses Qt's offscreen platform only when no display variable is set at all. If DISPLAY or WAYLAND_DISPLAY names a display that can no longer be opened, for example a session that has ended, the run fails to start instead of doing its work. An unattended run should still use a working display when one is named. When no display is named, or the named one cannot be opened, it should fall back to offscreen. A platform the user picked in QT_QPA_PLATFORM should keep priority.

Today `NeedsOffscreenPlatform` returns true only when the switch is given and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. `main` then sets QT_QPA_PLATFORM to "offscreen". So whenever any display variable is set, we leave the choice to Qt. A stale DISPLAY then makes QApplication fail to start, and nothing falls back. Clearing DISPLAY ourselves would be wrong, because a real display would be lost for no reason. Instead I will use the fact that QT_QPA_PLATFORM takes a semicolon-separated list that Qt tries in order. The function will return that list, ending in offscreen, or nullopt without the switch, and `main` will set it.

Ordering is the subtle part. Qt tries Wayland first only in a Wayland session, so wayland goes before xcb only when XDG_SESSION_TYPE is "wayland". Otherwise xcb comes first. A user's QT_QPA_PLATFORM value leads the list. If it already mentions offscreen, it is returned as is so we don't duplicate it. Empty variables count as unset. The header comment and `main` both need updating. Tests should pin down each ordering, the empty-string case, the user override, and nullopt without the switch. A process test should also start the program with an unopenable DISPLAY.